Printing a worksheet from the quote list's menu always picks quotes of every difficulty. The player can say how many puzzles they want, whether to drop word breaks and whom the sheet is for, but not how hard the puzzles should be. A teacher or parent who wants only easy, medium, hard or expert cryptograms gets a random mix. The menu should ask for a difficulty, accept "any" as well, and accept the words in the player's language or in English. It should refuse an unknown word plainly, and say so when no quote in the list is of that difficulty.

Right now menuPrintWorksheet_Click asks for the count, then whether to drop word breaks, then whom the sheet is for. After that it calls Choose with play::Level::Any every time, so the chooser already knows about levels but the menu never hands one over. I'll add a prompt after the count is validated and before the breaks question, using the same dialogs::input the count uses. I'll map the answer to an index into a small table of level words ordered any, easy, medium, hard, expert, and pass it through as play::Level(level). That cast only holds if the enum's values run in that same order from zero, which I still need to confirm in its declaration. The words are marked QT_TR_NOOP so one table serves both the prompt text and the matching.

The answer is trimmed and compared without regard to case against both the translated word and the untranslated Latin1 original. That way "Any" works, and so does the English word the command line uses, even when the interface is in another language. An unmatched answer like "hardest" gets an exclamation message that quotes the input and lists the valid words, and then the function returns. A cancelled prompt returns quietly. Choosing a real level probably means rating every quote, which can take a moment, so I'll wrap the Choose call in a BusyWindow. If nothing of that difficulty exists, Choose returns an empty list. Printing an empty sheet would be silly, so I'll show an information message and stop before any printer surface is created.

The test should drive the menu through the scripted dialogs. First it answers "2" and "Any", declines the two yes/no questions, and checks that exactly one document reaches the recording surface and that exactly two inputs were asked. Then it answers "2" and "hardest" and checks that the last message starts with "\"hardest\" is no difficulty". The factory should be reset afterwards.